A task running inside the scene's per-tick task update can issue a command that starts another task. The clearest case is a task that calls the scene's build on a place. Today that case is not handled reliably while the task list is being walked. The wanted behaviour is simple. The running task ends and leaves the list with its reference released. The construction it started is listed and runs to completion, and exactly one "built" event is recorded. Scripted and chained tasks depend on this working.

The scene's updateTasks walks `tasks`, calls `run` on each with the elapsed time, and drops the ones that return false. The existing test about a finished task leaving in its tick, with the moved task still running, suggests removal swaps or moves entries within the list. That loop probably assumes nothing else touches `tasks` during the walk. But `GGameLevelScene::build` starts a construction job and very likely pushes a new task onto that same list. If the list grows while it is being walked, storage can be reallocated under the loop's iterators. Indices may also shift, so the commanding task might not be removed, or the new task might be skipped or run against stale state.

I prefer to make the walk tolerant of additions rather than forbid commands from inside `run`. Issuing commands is exactly what scripted tasks need. One option is to iterate by index and re-read the size. Another is to collect tasks started during the walk and append them after it. Either way, removal by moving the last element must not pull a task added in the same tick into a slot that has already been visited in a broken way. Whatever I change in the scene's loop still needs a look against the existing removal test so that it keeps passing.

The test needs a small task that calls `build` from `run` and then returns false. It should check four things. The build succeeded. The commanding task is gone from `tasks` and its reference count is back to the test's single reference. The place is in `kConstructionJob`. Finishing that job records exactly one `kBuilt` history entry.